The tuner register dump prints register indices in lowercase hex (for example " a - "), while the rest of the tool's output and the chip datasheets use uppercase. Make the index labels for the STV6110, STV6111, STV6120 and STB6100 register blocks print in uppercase hex, so dumps match the documentation and are easier to compare.

Each entry in the Blocks table carries a printf-style format string used to label every register line in the dump. Right now these strings are " %x - " for the three STV parts and " $%x - " for the STB6100, so any index from 10 to 15 is printed as a lowercase letter. That is the whole cause. The fix is to change the conversion to %X in all four strings and keep the leading space, the "$" prefix on the STB6100 and the " - " separator as they are. Doing it in the table, rather than transforming the output afterward, keeps each chip's formatting in one place. The other fields stay the same: the ops pointers, register counts, read functions, flags and the French error message for the STB6100.

Indices below 10 look identical in both cases, so only the STV6111 (11 registers), STB6100 (12) and STV6120 (25) visibly change. The STV6110 has 8 registers, so its output stays the same. This holds provided the counts mean the indices start at zero, which I am inferring. The code that consumes the format string probably passes an unsigned index, so %X is still the right conversion, but that needs a check. A test should dump the STV6120 and confirm that index 10 renders as "A" and index 25 as "19". It should also confirm that the STB6100 output still begins with "$".